Slider rows in a settings list ignore three keys in the list file. "showValue" shows nothing, "isSegmented" with "segmentCount" does not limit the slider to whole steps, and during a drag the value does not track the finger. The wanted behaviour: a slider with "showValue" displays its current value in a label at the right of the row, and the slider narrows so the label fits. A segmented slider snaps to its steps. The value is saved when the finger lifts, or at every step when "isContinuous" is set.

Right now the cell state keeps only the row kind and one control. layoutSubviews stretches that control from the end of the title to the right edge of the row. setCellControl swaps the control in the content view and asks the cell for layout. Nothing holds a second view, so there is no place to show the slider's value.

I am adding a value label to TableCellState, with a getter and a setter that follow the same pattern as setCellControl: remove the old label from its superview, store the new one, add it to contentView, then setNeedsLayout. In layout, when the label exists, it takes a fixed 44-point strip at the right edge, and the control's right bound moves in by that width plus kGap. Rows without the label keep their current frame. The label's vertical frame is the full cell height, and I will let the label's own centering handle the text rather than compute an offset.

The slider code also has to change. The slider itself becomes continuous so that it can snap and the label can count along during a drag. The write on release, or the write on every step when "isContinuous" is set, then moves to the control handlers. The header comment needs to mention the label. A test should check three things. First, a segmented slider dragged to 3.4 lands on 3, saves 3 and posts once. Second, a label reading "3" appears in the content view. Third, the slider's right edge sits at or before 320 − 15 − 44, and a continuous slider posts more than once during a drag.